The folder picker's checks, questions and errors live inside the Qt dialog code. It checks the start folder and the typed name with QFileInfo, creates folders with QDir, and raises its own QMessageBox boxes. This means they bypass the window's shared message dialogs and its file-system layer, and tests cannot drive or record them. The picker should ask its questions and report its errors through the same dialogs the main window uses. It should also reach the disk through the same file-system service, so the behaviour can be tested without real dialogs.

Today TForm1's constructor builds a FileDialogFolderPicker early, right after its own fallback MessageBoxDialog. The picker takes no arguments. The dialog inside it uses QFileInfo to decide where to open and whether the pick exists. It uses QDir().mkpath to create the folder and a private plainBox to raise Confirm and Error boxes. The window's command file also carries nearestFolderOf, a QFileInfo walk up to the closest existing folder.

I want the picker to take a core::MessageDialog and a platform::FileSystem and hand the decision to core::acceptPickedFolder. The constructor must then build it later, after m_dialogs has been wrapped by the clock-pausing and unattended layers, and pass *m_dialogs and *m_files. Passing the early, unwrapped dialogs would let the picker's questions dodge the run-clock pause and unattended handling. The header must say that dialogs and files outlive the picker; both are owned by the window, so that holds. An injected picker is still left alone. nearestFolderOf moves to core::nearestExistingFolder over m_files. The includes this file no longer needs (QDir, QFile, QFileInfo, QCoreApplication, QPushButton, and the creation_texts, list_file and path_text headers) go, as the help-file work moves to core too.

Edge cases are an empty target, which gives an empty start folder, and a start folder that exists but is not a directory. The control-character refusal and the create-confirm-fail paths must survive in core. Tests should drive acceptPickedFolder through a recording dialog and a fake file system for every answer, and check that the picker opens at the current folder when the start folder is not a directory.